Two problems with how Brimble keeps one process per preferences file. If the preferences file is a symbolic link, the lock is placed beside the link, not beside the real file. So a second process that reaches the same store by another path is not stopped. Also, when a sync tool copies the lock file over from another computer, Brimble refuses to start, even though nothing holds that lock. Both should be fixed.

Today `SingleInstance` works out its lock location with its own static `lockFilePath(preferencesFile)` and stores the result in `m_lockPath`. That puts the lock beside whatever path it was given. If that path is a symbolic link, two processes that reach one store through different paths each get their own lock, and both write the store. I want the lock to sit beside the file the path finally leads to. That rule belongs with the other path logic, so I'll use `Paths::lockFileFor` there and drop the static member, which needs its callers checked. There is no reason to keep a second copy of the name either. `lockPath()` can simply return `m_lock->fileName()`.

The second problem is the lock file itself. `QLockFile` cannot test whether a process on another host is alive, so it probably never treats a lock naming another hostname as stale. A lock brought along by a sync tool then blocks every start. Before trying the lock, a new step, `removeOtherComputersLock()`, should delete such a file, but only when no process really holds it. A file system that shares file locks across machines must still block us, so I'll probably try to take an exclusive `flock` on the file first. The test should write a lock naming another computer and check two cases: while an `flock` is held on it, `becomePrimary()` fails; once released, it succeeds.